Three gaps in how the Postgres layer fails. First, after the link drops inside a transaction, a caller that rolls back in its catch block and rethrows should see its own failure travel on, not one raised by the Rollback. That Rollback should write one warning to the log instead, and the connection should still work afterwards. Second, error texts should never carry a password digest the server echoes back, though they must still say what failed. Third, server notices (RAISE WARNING, NOTICE, INFO, DEBUG) should reach the log at matching levels, also masked.

The reconnection tests in this file already show that a link lost inside a transaction loses the whole transaction. Later statements are refused with the transactionPerdue text until the caller ends it, and ExecSQLTrans afterwards starts clean. They do not cover what the caller's Rollback does in that situation, so I am adding tests that set the expected behaviour before the library work. Those tests also cover how server texts are masked and where server notices go.

The Rollback case has two forms, so I loop over a flag, sienne, with SCOPED_TRACE. In both forms I open a transaction, insert a row, kill the backend with tueServeur(pid()), and run a lambda that catches everything, calls Rollback under a JournalDeTest, saves the log lines and rethrows. In the first form the lambda's own ExecSQL hits the dead link, so the failure that travels must be transactionPerdue. The Rollback must log exactly one line starting "ATTENTION Annulation de la transaction sur essai : " and send nothing, because the transaction is already known to be gone. In the second form the caller throws its own std::runtime_error before touching the link, so nothing has noticed the loss yet. The Rollback actually sends ROLLBACK, that fails, and the rule is that this failure is logged once as an ATTENTION line and not thrown. EXPECT_THROW with std::runtime_error proves the caller's exception survived. I count the matching lines with std::count_if rather than demanding exactly one line overall, since the dead link may produce other log output there. In both forms EnTransaction must be false and the table empty, and after the loop one ExecSQLTrans must succeed, which shows the connection recovers. This needs <algorithm> and <stdexcept>.

For masking, the hard part is the text the server echoes back, not the statement text, which is already masked. I insert md5('secret') into uniques.code, then fail three statements. The first repeats the SELECT md5 insert, so the digest appears only in the key detail and never in the statement. The second inserts the literal digest and must read "Key (code)=(********) already exists.". The third casts the digest to integer, so it comes back between double quotes. Each case checks that the exception message lacks the digest but still contains a readable fragment: the constraint name, the masked key detail, or "invalid input syntax for type integer". The log must be non-empty, and its raw bytes must not contain the digest in UTF-8. The fixture probably needs a uniques table with a unique code column named uniques_code_key, and I should check that it exists.

For notices, I lower client_min_messages to debug1 so that a DEBUG notice is delivered at all. I then run a DO block raising one notice at each level: a WARNING containing the digest, a NOTICE, an INFO with accented text, and a DEBUG. Each notice must appear as a log line with the prefix "Message du serveur : ". WARNING maps to ATTENTION, NOTICE and INFO map to INFO, and DEBUG maps to DEBUG. The warning's digest must show as ********, so the notice path uses the same masking as error texts. The accents check that UTF-8 is decoded on this path.

On the library side, this probably means a notice receiver installed on the connection, a Rollback that recognises the lost-transaction state, and a Rollback that swallows and logs a failed ROLLBACK. The masking routine also has to reach key details and quoted values. The tests pin the observable contract: which exception travels, the log prefixes and levels, the masked forms, and that the connection keeps working. The exact wording after the log prefixes is left free.